Sorting a list of preset files should give exactly the order that building the same list by inserting files one at a time gives, whatever the names contain. Pure ASCII names are now keyed directly from their bytes, while every other name still goes through the folding tables. Nothing currently checks that the two kinds of name land in the same places when they are mixed in one list or one folder. If they disagree, a freshly sorted browser and an incrementally built one would show different orders. A randomized test should pin this agreement down.

The existing test, AListSortedWholeAndBuiltFileByFileComeInOneOrder, compares NameCollation::sortFiles against a StringArray built with NameCollation::insertFile, joining both into one string. That is the right shape of check. The new concern is narrower. According to the comment I am writing, plain ASCII names take a shortcut that writes the key straight from the bytes. Every other name is folded through the tables. The file-by-file search makes every key through the tables. So if the shortcut differs from the tables in any detail, a whole-list sort and an incremental build will diverge. That could be case, the handling of digit runs and leading zeros, or where punctuation ranks. It would only show when ASCII and non-ASCII names sit next to each other.

Hand-picked cases would miss combinations, so I generate names. Each name is one to four pieces drawn from a fixed pool. The pool has upper and lower case letters and the ASCII pairs that look like folds ("ss", "ae"). It has space, dash, underscore, tilde, bang, parenthesis, dot and DEL. It has digit runs with leading zeros, including a very long zero-padded number. On the non-ASCII side there are precomposed and combining accents, ø and æ, ß, the fi ligature, and Greek omega in both cases. There are also Cyrillic, CJK, an emoji, Arabic-Indic digits, a superscript two, and the lone bytes 0xE9 and 0xFF, which are not valid UTF-8. Extensions vary in case. One extension repeats, to weight it, one is accented, one is double and one is empty. Folders mix case, numbered siblings ("Bank 2", "Bank 10"), nesting, and an accented folder name. I seed std::mt19937 with 11 so failures reproduce, and I collect 400 distinct paths in a std::set. That needs the set and string includes.

A few edge cases need care. A name made only of dots is skipped, because a File treats "." and ".." as path steps rather than names. Paths are built as raw bytes and read through juce::CharPointer_UTF8 without path checking. This keeps the invalid bytes as JUCE's UTF-8 reader splits them, rather than rejecting or cleaning them. That matters because exactly those names might classify differently in the ASCII check than in the tables.

For each path I add the File and insert it into builtOneByOne, expecting insertFile to return true. Distinct paths should never collide. Then, in three rounds, I shuffle the files and sort a copy with sortFiles. I compare the full path names joined by newlines against the incremental list. Shuffling each round guards against a sort that only looks stable because of input order.

I use ASSERT_EQ rather than EXPECT_EQ inside the loop. One mismatch prints a 400-line diff, and later rounds would only repeat it. What the test pins down is agreement, not any particular order. Wherever the tables place a name, the shortcut must place its ASCII neighbours consistently with them.